The settings classes that sit behind the dialog's check boxes each keep their own copy of the same logic. The autosave enable box, the export-at-exit box and the ask-before-exit box all store a value while the control does not exist yet, push that value into the control when it is bound, and later read from and write to the control. That logic appears three times, once per box. Any fix to it has to be made in every copy, and every new check-box setting adds another copy. The wanted outcome is one shared place for that behaviour. Callers of the settings interfaces should see no change in behaviour.

Right now UpDownAutosaveSettings keeps a raw checkBox_ HWND next to heldEnabled_. CheckBoxExitSettings keeps exportBox_ and askBox_ next to heldExport_ and heldAsk_. Each getter uses the same ternary: if the handle is set, it returns Checked(handle), otherwise it returns the held bool. Each setter stores to the held bool until there is a handle, then calls Check on the control. Each Bind stores the handles and then replays the held values through the setters. That is one small state machine copied three times, and nothing stops the copies from drifting apart.

I'll move that machine into one small class in petarino::forms. It holds an HWND box_ and a bool held_, with Bind, Checked and Check, and the settings classes keep one of these for each box. I considered making it a base class or a template over the settings, but the settings classes already derive from their abstract interfaces. A member object is simpler and does not tangle with those interfaces. Bind stores the handle and then calls Check(held_), which writes the held state into the fresh control. Inside the class I have to qualify the free helpers as forms::Checked and forms::Check, because the member functions of the same names would otherwise hide them. The held default stays false, as the removed fields were.

There is one ordering detail to keep. UpDownAutosaveSettings::Bind used to set checkBox_ before SetPeriod and replay the enabled state after it. Now the period is set first and the check box is bound after it, and SetPeriod does not touch the check box, so the result is the same. Passing a null HWND to Bind leaves the object in the held mode, as before, though Check(held_) then just reassigns held_. Once a box is bound, the held value is no longer updated. Any reads go to the control, which matches the current code.

A test should set each value before Bind and confirm the getters return it. It should then bind real or stub controls and check that the boxes show those values. It should also confirm that setters called after binding reach the controls and that the getters read them back. In the header, the old fields go away in favour of the new members. I'll also fix the stale InitCommonControls mention in the win32 header comment so it names LoadCommonControls.